While testing a car, a driver or tool has no single way to reach the handling values loaded from the car's description: wheel geometry, springs, damping, top speeds, friction, acceleration, braking and inertia. These should be reachable one by one by a stable index, so they can be tweaked live.

Today CPCar fills these members from the description in LoadParams and its helpers such as ReadWheelGeometry. Only a few have accessors, like GetWheelLength. A tuning tool would need a setter per field, or friend access, to adjust them while driving. I'd rather expose one indexed accessor that returns a pointer to the float, with the order fixed in the header comment next to the description keys that set each value. A count of 19 entries sits beside kMaxWheels. The alternative of one getter and setter per member bloats the interface and makes a generic tuning loop awkward.

The table is built from member addresses on each call, so it never goes stale. An index below 0 or at or above the count returns null, and callers must check for that. A test should pin the order: for example, index 0 is m_wheelX and index 18 is m_inertiaPitch. It should also cover both out-of-range ends, -1 and 19. Whatever consumes this, and whether it recomputes anything after a write, still needs a look.